The inline editing state (where the text box and browse picture sit, and what text the box should hold) is tangled into the property list model. It should live on its own beside the model, so editing behaviour can be tested without Win32 and the model stays plain data.

Today `ApplyEditor()` takes no arguments. It reads `model_.editor()`, an `EditorState` with fields like `image_visible`, `image_left` and `image_top`, and moves Text1 and Image1 to match. So the model carries both the list data and the editor's placement. It also has no way to tell the view what should happen to the text box's contents. I want a separate editor object from `proplist/editing.h`, owned by the view and holding a pointer to the model. `ApplyEditor` then takes the text change the editor produced, and applies it along with placing the two controls.

I declare `editor_` after `model_` so the model is fully built before the editor is constructed from `&model_`. Keeping that member order is the one thing to watch. Every caller of `ApplyEditor`, probably `MouseDown`, `CommitEnter` and the focus-change handler, needs to pass the change its editor call returns. I expose a const `edit_state()` so tests and callers can inspect the editor without mutating it.

The model's API also shifts: `OnRepaint` replaces `SetRepaint`, `Nodes()` replaces `nodes()`, and `kPictureSize` replaces `kBrowseSize`. The view's colours now come from `proplist` constants. A test should pin the editor's control positions, picture visibility and text change for clicks and commits, with no window involved.